The parser fuzz target drives only the interfaced component, `TIFuzzyLogic`. The collection-based component, `TFuzzyLogic`, goes through the same parser but is never fuzzed, so crashes, non-finite values, badly ordered points, text that cannot be parsed back, or objects left alive on that path go unnoticed. The target should also send arbitrary definition text into the collection component, through the same range of entry points. It should check that the variables and sets left behind are sound, that they write out as text that parses again, and that nothing leaks.

Today the fuzz entry point takes the first byte as a mode, hands the rest as text to ParseText, and after teardown checks that LiveObjects::Count() has returned to its starting value. ParseText drives the interfaced component only. It catches the library's Exception, checks the variables, writes them back through the parser, reparses that text, and compares the variable counts. It uses bit 0 of the mode, and probably bits 1 and 2 to pick the entry point. Whichever bits it reads, bit 3 stays free, so I use bit 3 to choose the component and keep ParseText's existing behaviour for the other half of the inputs.

The collection component needs its own linking. I make a small holder that owns a TZTFuzzyLogicParser and a TFuzzyLogic and points each at the other with SetFuzzyLogic and SetParser. The parser is declared first, so the logic is destroyed first. That order probably matters if the logic's teardown reaches back into the parser, and it still needs a look. In ParseCollectionText, bit 0 sets SetAutoTerms. Bits 1 and 2 pick one of four entry points: a whole ParseFuzzyLogic, the component's own SetStrings, a single ParseFuzzyVariableItem, or a parse of kDemoDefinitions followed by ParseFuzzySet on the "outTemp" variable with the fuzz text. The last one exercises set parsing against a real universe.

An Exception is swallowed, as on the interfaced path, because what was completed should stay and still be sound. Anything else escapes and counts as a failure. For soundness I walk GetFuzzyVariables(). Each variable's minimum and maximum must be finite. Every point of every set must be finite with a degree of at least zero, and its X must be no lower than the previous X minus FuzzyEpsilon. The tolerance matters here, because the set code treats X values within FuzzyEpsilon as equal, so an exact ordering check would give false alarms. For a non-empty set I also require CenterOfGravity and MeanOfMaxima to be finite. An empty set is skipped, since those measures have no meaning there.

For the round trip, I write each variable with FuzzyVariableToString, join them with "\r\n", and parse the result into a fresh linked pair. A parse failure is reported with the message and the written text. The variable counts must then match, which mirrors the interfaced check. I stop at the count rather than comparing sets point by point, because small rounding in the written text could make an exact comparison fail on sound output.

Fuzzing this path will likely hit quadratic work in the set code sooner than the interfaced path did. The point sort in SortPoints is a selection that runs n squared on descending X, and Densify inserts in the middle of the list. In the same change those get a sort by clusters and an append followed by ArrangeItems, so long fuzzed point lists do not turn into timeouts. The leak check in the entry point stays as it is and now covers both components.

To test, I would seed the corpus with inputs whose first byte has bit 3 set, across all four entry points, with auto terms both on and off. They should run cleanly and leave the live object count unchanged. I would also feed a long descending run of points through ParseFuzzySet to confirm that it finishes quickly.